When a tool finishes and hands back the user's traces, it can put the wrong things onto a lens the user has just loaded. If a new lens is read while a tool's kept state is alive, the old lens's field point is written over the new lens's field point and its ray and spot diagram are marked stale. A user who read a new lens and traced through it loses that work. What is kept should come back only onto the lens it was traced through. Work done on a newly read lens must be left untouched.

TracedState keeps the aimed field point, a copy of the spot diagram, the count of lens set-up passes and the lens as written. restore() puts everything back and returns true when no set-up ran or the lens text still reads as before. That covers a tool that changed the lens for its run and then put it back. In every other case it restores the field point alone, with neither a reference ray nor a spot diagram current, and returns false. That fallback fits a lens edited for good, such as "rd 21 1": the user's field point survives, aimed afresh.

The fallback is wrong when the lens was replaced outright. After a new lens is read, the set-up passes differ and the text differs, so restore() takes the field-point-only branch. It writes the old field point over whatever the user set on the new lens and clears the spot-diagram-current flag. Comparing lens text cannot tell "edited" from "replaced", because both simply differ. So I will record lens_flags().replacements when the state is kept and return false at once, restoring nothing, when it has changed. This check has to come before the passes/text test. Otherwise a coincidental match, or the fallback branch, would still write into the new lens. I am relying on replacements counting lens reads, so I still need to confirm that opening a file and building one with LEN NEW both advance it. The constructor needs lens/lens_data.h for lens_flags(), and the header comment on restore() should state the new rule.

The test should cover all three paths on the Cooke triplet. First, a tool-like retrace at a new field with a chromatic spot diagram is followed by a restore that returns true and brings back the exact var_y, field y 0.7 and the spot-current flag. Second, a lasting radius change gives false, keeps y 0.7 and clears both the spot-diagram and reference-ray flags. Third, I answer "no" to the prompt and build a small mirror lens, then trace at 0.3 and run spd. Restore must then return false, field y must stay 0.3 and the spot diagram must remain current.

The test file needs the spot statistics, spot store and state-flag headers for those checks.